While a document is printing, the print dialog's caption only says which copy or which page is about to print. It should show "Impression..." while each page is being drawn and "Impression de la page N" once that page is done. The caption should also still announce each copy, so users can follow real progress.

Today PrintPages calls progress(copy, page) once when a copy starts, with page 0, and again before each page. Feuille8 turns those numbers into captions itself: "Impression de la copie %1" for page 0, "Impression de la page %1" otherwise. So the page caption shows before the page is drawn, and nothing marks the drawing step. I could add a third integer meaning "done" and keep building text in the dialog. But the ordering and the wording belong together, so I move the caption wording into PrintPages and pass progress a ready QString. The dialog's lambda then just calls setCaption. A small tell helper keeps the empty-function check in one place. "Impression..." goes after NewPage and right before DrawPage, and the page caption goes after DrawPage.

The header comment and the declaration change to the new signature. The existing PrintPages test should compare the full caption sequence for two copies of pages 2–3. A dialog test should use a printer that records the caption when the "Fichier: " header prints. It checks that each of the three pages is drawn under "Impression...".